The source formatting is inconsistent across the codebase. Declarations and statements are wrapped at different widths, trailing comments in a block don't line up, and constructor initializer lists follow two styles. This makes reviews noisy. The goal is uniform formatting matching the project's formatter settings, with no change in behaviour.

In this header the three constant declarations in JobRenderer carry trailing comments that don't line up, because the kMargin comment sits closer than the other two. The drawCharacter declaration is also split over two lines even though it fits within the wider column limit the rest of the code now uses. Other files show the same drift. Some lines are wrapped near 100 columns and others run past 120. Initializer lists use leading commas in one place and trailing commas in another. Empty constructor bodies are written as a brace pair on separate lines. The cause is probably hand formatting plus a formatter configuration that was never applied across the whole project.

I could fix only this header by hand, but that would leave the tests and implementation files inconsistent. Instead I run the formatter across the project so every file follows one rule set. The result is pure whitespace and line breaks. Names, values such as kMargin = 12, and signatures stay exactly as they are. The matching drawCharacter definition has to be reflowed the same way so declaration and definition look alike. Nothing here needs a new test. The check is that the build and the existing tests, such as the money-format and backend tests, still pass unchanged.